The rules code still takes the data module as `TDataForm` and includes "data/DataU.h", an unclear name. It should name the data module by what it is, consistently across the approval, return-to-work and record-rule entry points. That keeps the rules readable. Behaviour must stay the same.

Today `approve` and `withdrawApproval` take a `TDataForm &`, and this source includes "data/DataU.h" to get it. The header forward-declares `class TDataForm`. `StoredRecord`, the `ReturnToWork` functions and the record-rule helpers carry the same type, including its nested `EmployeeLock`. The class now goes by `DataModule` in "data/DataModule.h", so every place that spells the old name has to follow in one step, or the build breaks. I am not adding an alias, because a lingering `TDataForm` would keep the unclear name alive.

In this file, only the include and the two signatures change. The bodies still call `data.session().isAdmin()` and the rest unchanged. Alongside it, the forward declaration and prototypes in the approval header change. `StoredRecord`'s member, constructor and `std::unique_ptr<DataModule::EmployeeLock>` change, as do `RecordGuards` and `readRow`. I still need a search for any other `TDataForm` or DataU.h users. There is no new behaviour to test. The existing approval and return tests should pass unchanged, with the non-admin path still returning `failed(notPermittedText())`.